The sample bank file generator repeats itself. The payer table is a long array of C-string structs. Every line has to be wrapped in braces and quotes and split by the formatter, so the list is hard to read or extend. Two places fill a title's payer fields by hand with the same six assignments, mixing fromUtf8 and fromLatin1 calls. The payer index wraps with casts. The kind table spells out Kind:: on every entry, one entry per line. I want this tidied so the sample data reads as data and the payer-filling logic lives in one place, with generated output unchanged.

Right now kPayers is an array of Payer structs holding six const char* fields. Both sampleTitle and SampleBankFile::writeRealistic pick an entry by taking an index modulo int(std::size(kPayers)). They then copy the fields into the Title one at a time, using QString::fromUtf8 for names, streets, districts and cities and QString::fromLatin1 for CEP and state. The same six lines appear twice. The table itself is a wall of brace-and-quote noise, and clang-format wraps several entries across lines. That makes adding or checking a payer awkward.

My plan is to store the payers as one UTF-8 raw string literal, one payer per line, with the six fields separated by '|'. The data then looks like a small table. No field contains a '|' or a newline, and commas in street names are harmless because I split only on '|'. A lazily built static std::vector<Payer> turns this into QStrings once. Payer's fields become QString, so the conversion happens in one place. Decoding everything with fromUtf8 is fine for CEP and state, because those are pure ASCII and give the same result as fromLatin1 did.

For indexing I add a payer(int n) helper that takes std::size_t(n) modulo the vector's size. Both callers pass non-negative values, index * 7 and written * 7 + i / 8, so converting to size_t gives the same result as the old int modulo. A setPayer(Title&, const Payer&) helper replaces the duplicated assignments. I considered keeping the struct array and adding only the helper. The request is as much about readability of the data, though, and the delimited text is clearly easier to scan and edit. The cost of parsing it once at first use is trivial for fifteen lines.

One edge case is the raw literal's framing. It must not start with a newline after R"( or end with one before )". Otherwise split would produce an empty line, and f.at(0..5) would fail on it. I keep the first payer on the opening line and close the literal right after the last state. The order of entries must match the old array exactly, because indices select payers deterministically and sample output should not shift.

While I'm here, I collapse Beneficiary's seven const char* members onto one declaration. I also add using enum Kind before kKinds so its thirty entries can be listed compactly with their grouping comments kept. That needs C++20, so I should confirm the project already builds with that standard. The comment describing the payer data should say the field order of each line, since the struct no longer sits beside the data visually.

A test should pin down that the generated sample and realistic files are byte-for-byte identical to before. The most important part is the payer fields in the Windows-1252 output, including accented names like ANHANGÜERA and the leading zero in CEP 01011100. It is also worth asserting that payers() yields fifteen entries with six non-empty fields each, so a stray blank line or a missing separator in the literal is caught immediately.